The program-folder setting lives in the app layer, and the forms header sits under a name that no longer fits. Move program-folder handling into the lower-level runtime layer so that code below app can reach it. Update this test to the new locations so it still builds and runs.

This test's init points the program at a fresh QTemporaryDir through app::setProgramFolder, and cleanup clears it with an empty QString before deleting the folder. It includes app/Forms.h for createForms and destroyForms, and app/ProgramFolder.h for the setter. Program-folder handling is a runtime concern, not a window concern, so it belongs in rtl, and app then depends on it rather than owning it. The forms header is being renamed to app/Windows.h. Leaving forwarding aliases under the old names would hide the layering, so I update the callers directly.

The behaviour stays the same. init still sets the folder before resetTermination and the Activation reset, and cleanup still calls destroyForms before clearing the folder, so nothing outlives the temporary directory. The other tests, the bench, and the driver that set the folder need the same include and namespace change. The existing tests are enough to check it: they must compile and pass unchanged.